When a database file fails SQLite's integrity check, the reported problem runs to several findings joined with semicolons. It can contain multi-line entries and the "*** in database main ***" header, and it does not say where it came from. Users need one short, single-line message naming the integrity check and its first real finding, so it reads cleanly wherever it is shown.

Today IntegrityProblem runs PRAGMA integrity_check(5), takes each result row as it is, and joins them all with "; ". A single row from SQLite can hold several lines, and the first one is often just the "*** in database main ***" banner. So the message can break across lines, can open with that noise, and can list up to five findings, none of them labelled as coming from the check. Only the first real finding matters to a user deciding what to do with a damaged file.

I plan to split each row on newlines, trim each line, and skip blank lines and lines starting with "***". I will also lower the pragma limit to 3, since only the first finding is reported. The "ok" comparison still works, because a healthy file yields exactly the one line "ok". An error that stops the query is still appended, so it surfaces when there are no findings. The empty case keeps its existing message. A failed exec still returns the engine text without the new prefix, which I'm leaving as is. Tests should cover two cases. A corrupted file should give a single line beginning "SQLite's integrity check: " with no "***" and no newline. A healthy file should still give an empty string. Callers that display this text probably need a check for any expectation of the joined form.